The corrupt-picture test table has gaps for stored icons and JPEGs. Several distinct rejection paths have no case of their own. For icons these are a file cut to a few bytes, a directory that runs past the end, an image offset landing on the last directory byte, an unsupported bit depth, and a palette larger than the bit depth permits. For JPEGs they are a file holding only the start marker, a frame with two components, lossless coding, and a cut inside or just after a segment length. Add cases so each one is pinned to its exact error message and cannot regress silently.

The table of corruptions already covers a good range of icon and JPEG breakage. For icons there are zero images, a directory past the end, and an offset past the end. For JPEGs there are a missing end marker, a signature cut to 3 bytes, and an oversized segment length. There is also a frame-size helper, jpegFrameSize, which rewrites the SOF0 dimensions. What is missing are cases that hit each remaining reject branch with a precise expected message. Without them a reordering of checks could change which message fires, or let a file through, and nothing would notice.

For icons, I can reuse the existing helpers. cutImage(4) and cutImage(10) target the header and the directory. put32 at kFile + 6 + 12 with value 21 makes the offset point at the last directory byte, which is a boundary case just inside the directory that must still count as "outside the file". put16 at kIconImage + 14 sets bit depth 2. put32 at kIconImage + 32 sets 17 palette entries, one more than a 4-bit image can index, so this one is probably meant to be read against a 4-bit base icon. I need to confirm that the Base::Icon fixture really has that depth. I also need to confirm the offsets within the embedded bitmap header match the field layout.

For JPEGs, the frame-header corruptions need to touch individual bytes relative to the SOF0 marker. Hard-coding absolute offsets would break as soon as the fixture changes. So I add a small jpegFrameByte(at, value) helper that mirrors jpegFrameSize: extract the image, locate the 0xC0 segment with jpegSegment, write one byte, re-store. Byte 9 past the marker is the component count; setting it to 2 should give "JPEG component count not supported". Byte 1 is the marker's second byte; writing 0xC3 turns it into a lossless SOF, which should give "JPEG coding not supported". One thing to check is what jpegSegment returns: the position of 0xFF or of the marker byte. The offsets 1 and 9 assume it returns the 0xFF.

The cut cases pin parser boundaries. cutImage(2) leaves only FFD8 and should still report "JPEG signature truncated", the same as the existing 3-byte cut. cutImage(5) ends inside the first segment's two-byte length, giving "JPEG segment length truncated". cutImage(6) leaves a complete length with no body, giving "JPEG segment past the end". Each test only needs the exact message to match. If the decoder emits a different message, the decoder's check order needs a look before the expectation is adjusted.